The integer and coordinate text formatters each carry their own copy of a hand-rolled loop that writes decimal digits into a scratch buffer and then copies them out. I want one shared digit writer used by both, with byte-for-byte identical output, so the two copies cannot drift apart.

Today `Int_Text` turns a signed 32-bit value into its magnitude, using `0u - static_cast<uint32_t>(value)` so that INT32_MIN does not overflow. It writes digits backwards into a 12-byte local array with a do-while loop, so zero still yields "0", prepends '-', and memcpys the result into `out`. The coordinate formatter does the same kind of backward fill for the whole part of a rounded tenths value. I am moving that digit loop into a shared helper, `Write_Digits`, in a new `export/decimal_digits.h`. It writes a magnitude's digits straight into `out` and returns how many it wrote. Callers then emit their own sign, and the coordinate code adds its own decimal point and tenths digit.

With that helper, `Int_Text` writes '-' first when the value is negative, advances `out`, and returns `(value < 0)` plus the digit count. The helper must write forward, emit "0" for zero, and accept at least a 64-bit magnitude, since the coordinate path passes a `uint64_t`. After the change I need to check whether `<cstring>` is still needed in this file. Tests should pin `Int_Text` at 0, 7, -7, INT32_MAX and INT32_MIN, checking both the text and the returned length.